The main card table is hard to use without a mouse or without sight. A screen reader cannot learn the contract counters, the trick counts or which cards lie on the felt. When a button such as "Démarrer" or "Suivante" disappears while it holds the focus, keyboard users are left with nowhere to type. Button shortcuts cannot be reached with Alt plus a letter, and nothing shows which letter to press. The whole table, a full deal included, should be playable and readable by keyboard and assistive tools alone.

Today the window shows and hides its buttons in MontreBouton with a plain setVisible. If the button being hidden has the focus, Qt moves the focus to some other widget, or to none at all, instead of back to the table where card keys are handled. Played cards go to the TCarte1024 controls in PoseCarte and are cleared in CacheCartesJouees, but nothing keeps their order or exposes them as text. The counters get new values in ChangeMarques and nothing more. I will route every show or hide through one helper, MontreBoutonTable. It checks hasFocus before hiding and then calls setFocus on the window. I prefer this to a focus policy on each button, which would also remove them from Tab order.

For the screen reader I will keep levee_, a vector of player and card pairs in play order. A re-posed card from the same player replaces that player's earlier entry rather than adding a second one. The vector is cleared when the felt is emptied. DecritLevee and DecritMarques set accessible descriptions from text builders in a separate header, so the wording can be tested without the window. The descriptions must be refreshed at each change point: PoseCarte, CacheCartesJouees and ChangeMarques.

Mnemonics need a button style that hides the underline until Alt is held. That explains keyReleaseEvent and focusOutEvent: releasing Alt, or losing focus while Alt is down, must clear the underline, or it sticks. The style is owned by the window as a child. The test should play a full deal by keys only: Alt+D for "Démarrer", Alt+C for "Jeu de la carte", card letters, then Return or Space, and Return to close the end-of-deal screen. Card typing moves into a shared test pilot.